The program's interface shows a fixed mix of English and Chinese texts, and the user has no way to choose a language. The Option menu should offer a Language choice of Original, English and 中文. Every open window should switch to the chosen language at once, without a restart, and the handbook that opens should match the language shown.

Today each window sets its texts once, when it is built, and the main form's Option menu has no language entry. The texts are spread across the main window and the other forms: the version window, the colour options, the compliance report, the comparison view, the harmonic table, the connection window and the record window. For the change to reach windows that are already open, each form needs one place that sets every visible text, called again whenever the language changes. Qt posts a LanguageChange event to every widget when translators are swapped, so I'll override changeEvent in each form and have it call retranslateUi. On the main form I'll add Language1Menu as a submenu under Option, between CT and Compare, with separators, holding Original, English and 中文.

Texts built at runtime need more care. Status panels and channel captions are made from live values, so the record window will store a function that rebuilds each text. Port list items will be rebuilt from the port number rather than kept as finished strings. CSV headers must stay the same in every language, so the file header and the shown header become two separate functions. Tests should cover the menu layout and check that N23 opens Handbook_zh_CN.pdf for Chinese and Handbook.pdf otherwise.